Several test fixtures each carry their own copy of the code that drags an instrument by the mouse: the red probe, the amp probe and the transducer. The copies differ slightly, and a new zoom test needs the same drags. The tests should share one mouse-drag helper with the hot-spot offsets kept in one place, so that all of them drag the same way.

Today one fixture defines DragTo plus DragRedProbe, DragAmpProbe and DragTransducer inline, with optional release and button arguments. Another fixture has a narrower DragTo that always presses and releases the left button, and it writes the hot-spot offsets (x−240; x−195, y−315) inline in ProbeOnWire and TransducerOnPort. AccessibilityTest repeats the whole press, four-step move and release sequence twice. The logic is the same in each: a delta in pixels from the twip target, a grab point at the widget's centre, and each step mapped from the fixed global origin, because the widget moves under the events. I'll declare the helpers on StartedProgramTest, the shared base, and define them in its source file, which then needs QTest.

I'm keeping the fuller signature, with release defaulting to true and the button defaulting to left. That way the callers that hold the button down still work, and the simple callers need not change. ProbeOnWire and TransducerOnPort will then call DragAmpProbe, DragRedProbe and DragTransducer, and AccessibilityTest becomes an empty subclass. The existing window and accessibility tests passing unchanged is the check. The zoom tests at other scales should show that the pixel mapping holds.